During a deform pass, the noise batches and the direction normalisation are meant to use the same instruction set. Today each call looks up a global process-wide setting on its own. If a test or benchmark switches that setting while an evaluation is running, one block can compute its noise on one instruction set and its normals on another. A pass should settle on one instruction set when it starts and use it for every block, so results stay consistent within the pass and behave predictably across threads.

Right now normalizeDirections picks its kernel by looking up the name from PerlinNoise::simdTarget() in its own target table. calcNoiseBatch makes its own choice inside the noise file. Both read shared state on every call. The only link between them is that normalizeDirections matches the noise's target name against its own table by string. Nothing ties one block's noise call to its direction call, and the useSimdTarget comment has to warn callers not to switch while an evaluation runs.

The header now gives DeformKernel a member, m_simdTarget, which is set from SimdTarget::chosen() when the kernel is built. normalizeDirections takes a SimdTarget::Id and indexes a kernel array, and calcNoiseBatch accepts the same Id. In this file, scaleOf passes m_simdTarget to normalizeDirections, and noiseOf passes it to both calcNoiseBatch calls: the first octave and the loop over later octaves. I could leave calcNoiseBatch on its default argument, but that default calls SimdTarget::chosen() again on every call, which is exactly the per-call read I want to avoid. The free helper normalisationAgrees has no kernel, so it passes SimdTarget::chosen() directly. That is the same target the noise default would pick.

The Id has to be one that SimdTarget::runs. A value taken from chosen() should meet that. I still need to check that nothing builds a DeformKernel before the choice is made. A test should switch targets with useSimdTarget and confirm that each target gives normalised directions matching normalizeDirection bit for bit. It should also confirm that a pass set up before a switch keeps using its original target.